The block-matching error for frame alignment accepts shifts where only a thin sliver of the source window still faces the base frame. A few pixels then match by chance, and the alignment picks a wrong offset. Such shifts should count as no match. The tests also need a moving scene whose every window holds detail, shared as a test helper.

Right now `_shift_error` only gives up for r < 0 or when no pixel pair lies inside both frames. Otherwise it averages over whatever pairs remain. A large shift can leave only a handful of columns overlapping, and the mean over those few pairs can come out smaller than the true shift's error. I make `overlap` also report the length of the source window's own in-frame range on each axis. The error then returns the largest float when the overlapping pairs number fewer than half of the window's in-frame pixels. I compare against the in-frame part of the window, not the full (2r+1)², so windows near the frame border are not rejected outright. I multiply in 64-bit to avoid overflow for large r.

The test scene `dots` only has 60 dots, and a 33×33 window can miss all of them. I move a denser 300-dot version into the shared test header as `dotted_scene` and skip dots more than 12 away along either axis, to keep it cheap. Tests should pin down that a shift leaving 11 of 33 columns facing the base gives the largest float, while the unshifted case stays finite.